Reading an index whose letters come as code-page bytes is slow. Each byte of 0x80 or above is looked up in the page separately, and its run is broken off character by character. Large 8-bit or escape-heavy indexes should read at close to copy speed, and their output must stay the same.

Today append_letters handles a byte of 0x80 or above, when reading.page is set, by flushing the pending ASCII run and calling codepage_character on the page. It then puts that one letter and restarts the copied run after it. For text where most characters are high bytes, this means one page lookup and one restarted run for every letter. The piece reader is also about to feed this function whole blocks of Windows-1251 bytes made from escapes, so that cost would grow. I plan to build a 128-entry table of the page's letters once for each call, for bytes 0x80 through 0xFF. Then, once a high byte appears, I consume the whole run of high bytes from the table before setting copied.

The table is only filled when reading.page is non-null. With no page, the existing path for stray high bytes stays in charge. The index into the table is the byte minus 0x80, which stays within its 128 entries. The inner loop stops at the first byte below 0x80, so ASCII still goes through copy_to. A test should pin down that output is byte-for-byte unchanged for mixed ASCII and high-byte text, including a run that ends the piece and a lone high byte.